The printing test that checks a long note subject wraps over several lines without losing anything cannot find the subject and created-time lines in the PDF text. It fails whatever the printer does, so it cannot confirm that wrapped subjects print in full.

The test turns the printed PDF into lines and drops form feeds. It then looks up where the line starting "subject: " begins and where the line starting "note created time: " begins, and joins everything between them to compare against the trimmed subject. The lookups use QStringList::indexOf with a QRegularExpression. That call wants the whole line to match, not a partial match. So "^subject: " only finds a line that is exactly "subject: " and nothing more, and the QVERIFY2 on the two indices fails.

Rather than switching to a hand-written loop with match(), I keep indexOf and make each pattern cover the rest of the line with ".*". Because the whole line has to match, the caption still has to start the line; a line that merely contains "subject: " somewhere later does not count. The ordering check, that the created-time line comes more than one line after the subject line, stays as it is. It should now really test that the subject wraps over several printed lines and that, once joined with spaces, nothing is lost. This matters because the wrapping now measures the first line from the current position and the later lines from the margin.